The audio engine's start-up still carries two leftovers: a flags argument to initialiser that nothing reads, and an "output type" that is requested and stored but never acted on, since the device output is always the one the engine was built with. This clutters every engine implementation. Separately, the choice of which decoders to try (all of them, or FFmpeg alone) is a process-wide setting. The fuzz target and the benchmark flip it back and forth around their runs. We want each engine instance to carry its own decoder choice, and we want the dead start-up parameters gone.

Today the MoteurAudio interface has initialiser(frequence, canaux_max, drapeaux), then definir_sortie(type) and type_sortie(). demarrer calls initialiser with kFrequenceMoteur, kCanauxMoteur and kDrapeauxMoteur. Only when that succeeds does it call definir_sortie(kTypeSortieMoteur). In MoteurMixage, initialiser ignores the flags (the parameter name is commented out). definir_sortie only stores the value in Etat::type_sortie, and type_sortie hands it back. MoteurNul answers false and -1. The header comment already admits that the output type is only recorded. So none of these values affects playback, and I can drop them from the interface, from both implementations and from demarrer. demarrer then becomes a single call that returns the result of initialiser. Its comment and the overview at the top of the header should say that the device output is the one the engine was made with.

The decoder choice is the larger issue. The fuzz target calls vt::audio::choisir_decodeurs per input, depending on bit 0x20 of the first byte. comparer in the benchmark sets the choice before building its lecteur_media and then resets it to Tous afterwards. That is global mutable state that has to be put back by hand. It also prevents two engines with different choices from existing side by side. The cleaner model is that an engine is built with its choice and keeps it. MoteurMixage takes a ChoixDecodeurs in its constructor and stores it in Etat. ouvrir_flux passes it to FluxAudio::ouvrir. FluxAudio::ouvrir therefore needs a fourth parameter, and that signature change lives in the stream code, which I still need to look at and update.

The exported factory creer_moteur takes only a raw SortieAudio pointer. Its signature is the contract of the dlopen'd library, resolved by symbol name in the loader, so I'd rather not touch it. Instead I add a C++ function in namespace vt, creer_moteur_decodeurs(unique_ptr<SortieAudio>, ChoixDecodeurs), available where the engine is linked in. It simply constructs MoteurMixage. The header now needs audio/decodeur.h for ChoixDecodeurs.

lecteur_media gains a second constructor parameter that defaults to ChoixDecodeurs::Tous, so existing callers are unchanged. The linked-in constructor calls creer_moteur_decodeurs and demarrer. The on-demand build, where the executable loads the library, accepts and ignores the choice and keeps MoteurNul, as before. In the same loader, the library path now comes from emplacements().dossier_app rather than being cut out of chemin_executable(). The comment says the app folder is beside the executable, so the intended result is the same place. I still need to check that dossier_app ends with a separator.

Callers follow from this. The fuzz target builds two engines up front, one per choice, each with its own SortieManuelle. Each input picks the engine with the same 0x20 bit. The benchmark passes choix straight to lecteur_media and drops both calls to choisir_decodeurs. Whether choisir_decodeurs can go entirely depends on its remaining users, which I need to look for. Any other implementations of MoteurAudio, such as test doubles, must drop the two removed overrides and update initialiser or they will not compile.

Tests should pin down several things. demarrer returns exactly what initialiser returns, and a failed start stays silent. An engine built with FFmpegSeul decodes through FFmpeg alone even while another engine in the same process uses Tous. lecteur_media built without a choice behaves as Tous. MoteurNul still opens nothing.